When no saved folder exists, or the saved one is gone, the window opens in the application's install folder. That is usually a poor place to browse. It should open in a sensible user starting location, both for the initial path and as the fallback before "/".

Right now Form_Load reads the stored path from the settings file with Ini_Read. If that value is empty or Folder_Exists says it is missing, Get_Dir becomes App_Folder(). When dir1_ then fails to accept Get_Dir, it retries App_Folder() and only after that falls back to "/". So a first run, or a stale setting, drops the user into the folder the program lives in. That folder is rarely where their files are, and on some platforms it is inside a bundle or a read-only location. I'll replace both uses of App_Folder() here with Start_Folder(), which probably resolves to the user's home or documents folder. It needs its own definition next to App_Folder. App_Folder must stay as it is, because other code likely depends on it, probably including Settings_File.

Both spots have to change together. Otherwise a failed SetPath would still land in the app folder. The "/" fallback stays as the last resort in case Start_Folder itself is unusable. A test should cover a missing settings entry and a settings entry pointing at a deleted folder. In both cases dir1_->Path() and file1_ should end up at Start_Folder(). A valid stored folder should still be honoured.